Grid lines that fall exactly on the sheet's edges are handled unevenly. The sweep reaches the far edge but not the near one, so edge-side grid lines and their labels go missing. Grid lines and labels should reach both edges, and ticks should stop short of both. The result must not change when the neatline coordinates carry tiny rounding noise on either side of an edge.

Today the sweep over a 0..1000 square yields values 100 through 1000. It covers the far edge but starts one step in from the near edge. With SweepEdges::Excluded it drops only the last value. That asymmetry is probably an artefact of how the start bound is compared. I want both edge values included for lines and labels, and both left out in the Excluded mode that ticks use. Comparing against the exact edge is fragile, because a neatline corner sitting 1e-9 inside or outside must give the same answer. So the edge line needs to come out as a single piece running the whole length of the edge, and not as a stub or nothing. The test's hair inside the edge is two point tolerances, 2e-4.

The labelling test in this file then has to follow. It currently expects 39 north and then 39 west labels. With the edge lines included it should expect 41 of each, still all north first and then all west. Its skip counts also grow. The skipped verticals become every 10000 m of 480000..520000, which is five values, so 2 × (41 − 5). The skipped horizontals become every 5000 m of 5320000..5360000, which is nine values, so 2 × (41 − 9). The sweep test should also be renamed and should check the noisy neatlines.